Every time a decoder starts an utterance, it resets its channel estimate to a two-second history. After a speaker pauses mid-take, the words that follow are normalised almost entirely by their own first frames. On recorded takes this costs word accuracy. The estimate should carry on across utterances, so words after a pause are normalised the same way as the words before it. Only a fresh decoder's stock estimate should be weighted lightly, so a first take still adapts quickly.

Today startUtterance reads channelEstimate() and rewrites the CMN state as that mean times kPriorWeightFrames (200 frames, two seconds). It sets nframe to 200, so the history the estimate has built up is thrown away at each utterance. That weighting is meant for the model's stock estimate on a new decoder. Applied at every utterance, it makes the mean chase each utterance's opening words. I'll move the two-second weighting into load: read the stock mean with cmn_live_get, then set sum and nframe once, and rename the constant kStockWeightFrames. startUtterance then leaves the CMN alone. A learnt estimate set through setChannelEstimate replaces everything heard and counts as the library's own five-second window. The header comments need rewording to match this.

The pool test should check that a decoder that pauses between two speech blocks ends with roughly the same estimate as one that hears both blocks in a single utterance. Both decoders start from the same saved estimate. The tolerance should grow with how far the learnt estimate drifted from the saved one. The decoder integration test's phrase for the cut dictionary probably needs a look, because its second decode will now start from a different estimate.